The split-plan source and the cut engine files around it do not follow the project's formatting style. Namespace braces sit on the same line, braced initialisers have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of indented. Signatures also wrap where they would fit on one line. This makes the files look different from the rest of the codebase and produces noisy diffs whenever someone reformats while editing. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

The planning helpers PlanBySize, PlanByCount and PlanByTime, plus PiecesOf in the anonymous namespace, are written in a hand-aligned style. The namespace opens with the brace on the same line. Braced expressions like int64_t{cutFileSize} and the aggregate assignments to plan have no padding inside the braces. PlanByTime's parameter list wraps onto a second line aligned under the opening parenthesis. The sibling engine source, its header and the CLI cut source have the same habits. The project's formatter wants something else: the namespace brace on its own line, spaces inside braced initialisers, and a fixed four-space indent for continuations rather than alignment.

I want to bring these files in line by applying the formatter's output and nothing more. PlanByTime's signature now fits within the column limit, so it collapses to a single line. The wrapped plan assignment in PlanByTime keeps its break, but its continuation moves to a plain indent. In the other files some signatures fit on one line once the alignment is gone, and others break right after the opening parenthesis. The long usage string in the CLI gets its assignment operator moved to the start of the continuation line. I take the formatter's output as it is and do not hand-tune individual lines. Hand-tuning would only be undone the next time someone runs it.

Nothing semantic changes. The comparisons stay exactly as they are, including pieceBytes >= int64_t { totalSize } and pieceTenths >= totalDuration. The error strings and the order of fields in SplitPlan stay the same too. Trailing comments in the header and in the SplitOutcome enum lose their extra alignment spaces, which is purely cosmetic. I need to check that the header's declarations still match the definitions character for character in types, because only whitespace should differ.

Existing tests of the size, count and time plans should keep passing unchanged; no new test is needed. What's worth confirming is that a formatter check run over these files reports no further differences, so the style stays stable from here on.